Rescaling with the bilinear filter at twice or four times the size spends time on double-precision arithmetic for every sample. These enlargements are common. They should run faster in integer arithmetic and still produce exactly the same bytes as FreeImage_Rescale.

Right now ResizeWeights stores each destination pixel's left edge, its tap count and its double weights. Both filtering passes, horizontal and vertical, widen bytes to doubles, multiply, sum, add one half and truncate. When the bilinear filter doubles or quadruples the size, the weights are quarters or eighths, plus whole ones at the edges. Each product of such a weight and a byte is then exactly representable, so none of the additions round. That means an integer sum of (weight × 2^7) × byte, plus 2^6 and shifted right by 7, gives the library's byte exactly. So I want ResizeWeights to work out once, in its constructor, whether every weight scaled by 2^7 is an integer in [0, 2^7] and whether each row's scaled weights add up to no more than 2^7. If so, it keeps those scaled weights as uint16 values and exposes Exact() and Fixed(dst). Deciding per row would not help, because one inexact row forces the double path for all of them. Halving fails the check because its edge weights are sevenths.

The horizontal and vertical passes then branch on Exact() and call the integer filters. Those filters live elsewhere and still need a look. The tests should confirm that Exact() holds when bilinear enlarges by 2× or 4×, including size 1. It should fail for halving (except size 1), for 3×, for 1000 from 999, and for bicubic and Lanczos. A de Bruijn row covering every pair of neighbouring levels should match the library byte for byte in 8, 24 and 32 bpp, both across and down.